The in-memory dataset has no real cached-update support. ApplyUpdates does nothing, and there is no way to apply, commit, cancel or revert pending changes, or to choose which cached records show. Handlers also cannot decide what happens to each change. Datasets with a server behind them need all of this to hold edits and apply them later.

Right now the shared enum header declares the fetch, bookmark and update-status enums, but nothing covers what an update handler answers or which cached record kinds a dataset should show. The dataset's ApplyUpdates is an empty virtual. To add OnUpdateRecord and OnUpdateError handlers and an update-record-types property, I first need the types they are declared with. I'm adding TUpdateAction with uaFail through uaApplied numbered 0–4, the same values as the record set's TUpdateRecAction urFail through urApplied, so converting between them is a plain cast. uaDefault is set to 10, well clear of urNone and urSuspended, and it means "let the dataset's own logic run".

For the record types I'm using a Byte bit set with constants rtModified, rtInserted, rtDeleted and rtUnmodified (1, 2, 4, 8) rather than a scoped enum, because callers combine them with |. The dataset's default will be modified, inserted and unmodified. Tests should pin that default, the conversion of a bit set to item types, and that uaDefault never collides with a record-action value.